Each interned support record currently holds its variable ids in a separate heap vector. That costs two allocations per support, and reading the ids means following a pointer away from the record. The ids should live in the same block as the record so that a lookup stays within one memory region, while the shared support table behaves exactly as before.

Right now bdd_support owns a std::vector<int32_t> ids next to its hash, users, number and next fields. The table builds each record with new, copies the vector in, and compares whole vectors in Intern. Merge takes a reference to items[t]->ids, or to a static empty vector when the number is 0. Release subtracts ids.size() from ids_held and then deletes the record. The cost is a second allocation for every support and a pointer hop whenever the ids are scanned. I could switch to a small-buffer vector, but a trailing array is simpler. The record size is fixed and the ids are immutable after interning, so the ids can sit directly after the record in a single block.

I'll add a private count_ and a private default constructor, so records can only be created through Make and freed through Destroy. Make does the sizing operator new, the placement new, and a memcpy that is skipped when there are no ids. Destroy calls the destructor and then operator delete. Reads go through begin, end and size. Intern now checks the size before calling std::equal. Merge uses a small id_range view whose default is empty for number 0. The empty support needs a test, along with equal-hash lookups that differ in length and the ids_held accounting on release.